The port drop-down only lists device paths in the order they are found, so built-in serial ports come first. Nothing shows which ports another program already holds, and USB adapters are not identified by chip. Users need adapters listed before built-in ports. Each entry should explain what it is, for example a known chip like CH340/CH341 or "built-in serial port". Ports in use should be flagged. Checking every port for users must stay cheap.

Today this header offers `PortHolders`, which stats one path and then walks every process under `/proc` to find holders. Marking every listed port as in use would repeat that whole walk once per port, and each walk reads every process's fd folder. So I declare a function that takes all the paths and returns the holders for each, in the same order, from a single pass over the processes. In the implementation, `UseOf` becomes `UsesOf`, which checks every descriptor against every device number in one loop. `PortHolders` then just forwards a one-element list. Paths that are not character devices have to keep an empty result at their own index, so the result stays aligned with the input. When none of the paths is a device, the process walk is skipped entirely.

The selector also needs two smaller helpers. One is a plain character-device check that follows links, so a listed path that has vanished or is not a device can be told apart. The other names a known vendor:product pair for the tooltip, returning an empty string for chips we don't know. Tests should check that adapters sort before built-in ports, the tooltip text, results that stay index-aligned when some paths are non-devices, and that `PortHolders` behaves as before.